When the updater is ended by a logout, a Ctrl+C or a closed terminal (SIGTERM, SIGINT or SIGHUP), the real program must end the way a user's cancel does. It should exit normally with code 0 and leave the installed client untouched. If an update was under way, its session and the one work directory must be kept so the next run can resume. If no update had started, there should be no session file and no work directory. Nothing checks this on the real program today, so a regression here would go unnoticed.

This test file already drives the real installed updater against a local release server. It uses `ReleaseFixture` to publish a release, fault injection on the server to hold a request, `installRealUpdater`, the `Running` wrapper and `logsContaining`. Existing cases cover a finished update and a cancelled one. None of them ends the real process with a signal, even though that is how a logout, Ctrl+C or a closed terminal ends it. I want a data-driven test, `signalEndsTheRealProgram`, that sends each signal at a point where the program is provably waiting. It then checks that the run ended as a cancel.

I need two waiting points. For SIGTERM and SIGINT the update must be running. I publish a one-file release and put a "stall" fault on the client binary's path, so its download hangs. Then I wait until the server has counted at least one request for it. I clear the server and remove any earlier release directory for `VERSION` first, so an old count or old files cannot satisfy that wait. For SIGHUP I want the moment before any update exists. Started with only the client name and no version, the program asks the version server. I start a version server in hang mode, point `http_proxy` at its port, and wait until the log has the line "Aborting start update, configuration not yet ready" exactly once. That needs the `VersionServerProcess` header.

I send the signal with `::kill` on the process id rather than `QProcess::terminate`. terminate can only send SIGTERM, and I need SIGINT and SIGHUP too, so `<csignal>` comes in as well. Before sending, I assert the program is still running, so a program that already exited cannot pass by accident.

After the process finishes, I require `NormalExit` with exit code 0. A default disposition would show as a crash exit, so this tells a handled signal apart from one that killed the process. The client file must still read "client 1". The log must contain "Received " plus the signal name exactly once, and "onTerminationRequested" exactly once. Counting exactly one rather than at least one catches a termination handled twice, for example by a second signal path or a re-entered handler.

The two cases differ in what remains afterwards. When the update was running, update.ini in the app directory must still hold a `[current]` section, and there must be exactly one `quillfern_temp_*` work directory in tmp. Together those are the session the next run resumes. When no update had started, there must be no update.ini and no work directory at all. This also guards against the program creating a session just to tear it down.

Edge cases to keep in mind: the 60-second timeouts on both the wait and `waitForFinished` are generous, because the stall holds indefinitely and a missed signal would otherwise hang the suite. The test skips without the local server, like its neighbours. Whether the program's signal handling is complete for all three signals in both phases still needs a look in the updater itself. This test only pins the behaviour down for the real binary.